Printed entry sheets spill off the page or print over themselves. A long club, meet or message line runs past the right margin. A group with many events sets every event column on one line and runs off the paper. Cell text, long names, ID numbers and fee labels print over the next column or bar. The long form does not size its columns for the stroke or time. A "Proofs of time" page prints even when no time points to a proof. Everything should stay inside the margins and its own column, so that sheets for big meets and long names are readable.

Today teamHead centres the team, address, town, email and meet with Centerit, and message prints each line with lPrintcr. Neither checks the line width, so long text runs past the margin. columnRow prints a cell's text and then jumps X to the column's stored width, so a wide cell prints over the next bar. group puts every event column on one line whatever their total width. nameAndAge compares the name's width with the absolute X of the name bar, not with the room from the left side. When it splits the name it prints the nickname and the rest uncut, and swimmerRows prints the ID uncut as well. The problem is simply that nothing here asks how much room is left.

For headings and free text I want wrapping, not cutting, because a club name must be read in full. I'll gather that in a small shared helper, used by the relay listing and Proofs too: a centred version of Centerit that wraps, a lines version of lPrintcr that wraps, a way to fit text to the rest of the line, the right edge, and a standard gap. Table cells are different. Wrapping a cell would break the row grid, so cells are cut with cutToWidth to the column width less five twips either side. The name column gets a nameRoom() helper: the bar's X, minus leftSide, minus 10.

For too many events I could shrink the font, but the code already thinks in stored column widths against a fixed page. So I'll split the group into bands, each a separate table. columnRanges walks the columns greedily against rightEdge minus firstColumn, counting each column's width plus 5 for the bar. It starts a new range only when the current one already holds a column, so a single column wider than the line still gets a range and the loop cannot stall. columnBands copies the heading and takes the band's events. It keeps only the swimmers with an unscratched entry in one of the band's events, plus relay-only swimmers in the first band, and drops bands with no swimmers. group then calls width() once, before the split, runs table() for each band, and does the pagePerGroup newPage once per group rather than per band.

The long form needs the same banding inside one swimmer. Columns are widened with fitTime and fitText for the formatted time and the stroke name. I'll move the testPage out of longFormTable into longFormSwimmer so the whole swimmer, LongFormLines times the number of bands, stays on one page. Only the first band carries the name and age. The cell lambda has to offset the entry index by the band's first column.

Smaller fits: relayOnly cuts the ID before tab 20, feeRow cuts the label before the first cell's tab, and the long-form heading fits the rest of the line. totals should print proofs only when proofs.keys() isn't empty, to avoid a blank proofs page. Elsewhere, markEventColumns needs to fit the slow and fast cuts and entry times into the columns. eachGroupTable should skip a group with no swimmers. The USS number list, the Proofs meet names and the relay listing need the same cuts and bands.

Tests should pin down several cases. A long team name wraps within the margins. Many events split into several tables, each listing only its entered swimmers, and relay-only swimmers appear only in the first table. An over-wide single column still prints. Cell text, names and IDs never cross a bar. A long-form swimmer with many entries stays on one page and shows the name only once. No proofs page prints when there are no keys.